Evaluating added facts component by component is slow on programs with many small parts. After each part runs, the matcher's kept tables are forgotten, and this walks every cached rule tree. I want forgetting to cost only what was used since the last forget, with no change in results.

Today Matcher::forgetKeptTables loops over the whole cache and calls forgetKeptTables on every cached expr. The new component-wise path for added facts calls it after each component it runs. With many components and a large cache, the work grows with components times cached rules, even though only a handful of trees were touched in between. Only trees handed out through getExpr since the last forget can hold kept tables, so I record those. I give each CachedTree a handedOut flag and keep a vector of the rule addresses. getExpr sets the flag and pushes the rule only the first time, which keeps duplicates out. forgetKeptTables walks the vector, clears the flags and empties it.

A recorded rule may since have been dropped from the cache through remove. So each lookup has to tolerate a miss and skip it. That way remove doesn't need to edit the vector, though I still need to look at whether remove has to reset anything. clear() must empty the vector along with the cache. Tests should check two things: a tree handed out after a forget gets its tables forgotten at the next call, and a removed rule, or one handed out twice, causes no fault or double work.